Opening a Standard, Drag, Drag Pro or Veltrix logfile fails today: the logfile factory only builds Runlogix logfiles and gives back nothing for the older legacy types. Users need these recordings to open like Runlogix ones, so their runs can be viewed and analysed.

Right now MakeLogfile switches on ELogfileType. Only the Runlogix case builds an object. Standard, Drag and DragPro fall through to Veltrix, which breaks out of the switch, so those four types all reach the final return nullptr. Any caller that asks for a legacy type gets a null logfile. The legacy classes now exist (CLgvStandardLogfile, CLgvDragLogfile, CLgvDragProLogfile, CLgvVeltrixLogfile), and each has a constructor taking (document, env), so the factory just needs to build them.

I'll give each case its own return std::make_unique and include the four legacy headers. Each case must return explicitly, because leaving any fall-through would hand one type the wrong class. The trailing nullptr stays for values outside the enum. A test should check that each ELogfileType value gives a non-null logfile whose GetTypeCode or GetTypeKey matches the type that was asked for. Callers that used to treat null as "unsupported" probably need a look too.